The image processor is shared by the ibexcam and lynxcam builds, but it calls the source resampling routine unconditionally from the Bayer rendering path and from the scaled packed conversion. Because lynxcam never resamples and ships without that routine, its image still ends up referencing it. The lynxcam build should carry no dependency on resampling at all. The ibexcam build should keep scaling exactly as it does today. If lynxcam ever reaches a scaling path, it should report failure in the usual way instead of linking or running code it does not ship.

Right now `ImageProcessor::RenderBayer` and `ImageProcessor::ConvertPackedScaled` call `ScaleUnits` directly, at three sites. The first is the Bayer path that resamples `scaleBuffer` into `target`. The second is the RGB branch of `ConvertPackedScaled`, which uses 3-byte units. The third is the packed-pair branch, which resamples 4-byte pairs into `stagingBuffer`. Since these are ordinary calls, every build that compiles this file needs `ScaleUnits` defined. That is the problem for lynxcam, which never resamples and does not include the routine.

I plan to route all three sites through one file-local helper, `ScaleForVariant`, in the anonymous namespace. It has the same parameter list as `ScaleUnits` and picks its behaviour with `if constexpr (kHasSourceScaling)`, returning 0 in the other branch. I am not adding `#ifdef` at each call site or a stub `ScaleUnits` in the lynxcam build. A single helper keeps the variant decision in one place and keeps the call sites readable. A discarded `if constexpr` branch does not odr-use `ScaleUnits`, so lynxcam needs no definition of it. The declaration must stay visible, though, because the discarded branch is still type-checked in a non-template function. I need to confirm that `kHasSourceScaling` is a constant expression set per variant and visible from this file, and that the header declaring `ScaleUnits` stays included for both builds.

Returning 0 fits the existing contracts. In `RenderBayer`, a `written` of 0 is returned straight away by the `written == 0 || direct` check. In `ConvertPackedScaled`, the RGB branch returns the helper's result directly, and the pair branch treats `== 0` as failure and returns 0. So a lynxcam caller that somehow reaches a scaling path gets the normal failure value rather than a link error or undefined output. The conversion work before the scaling step still runs in that case and is then discarded. That is acceptable, because the path should not occur on lynxcam.

For testing, the ibexcam build should give byte-identical output on scaled Bayer, RGB and packed conversions, since the helper only forwards its arguments. The lynxcam build should link with no resampling objects and with no reference to `ScaleUnits` in its image. On lynxcam, each scaled path should return 0.